The corner-step search in TryTable tests the size border at every step before decoding anything, even when an early step matches the border with no misses and would read at once. That wastes work on every scan. Good symbols should read sooner, with the same result and the same try order as today.

Right now the loop over kStepCount steps runs CheckSizeBorder for every moved corner set and collects the passing ones as (missed, step) pairs. It sorts them, fewest misses first and the nearer step among equals, and then decodes up to kMaxDecodedSteps of them. Because the order is total, the first step with zero misses always sorts to the front, no matter what the later steps miss. So I can decode that step as soon as it turns up. If it reads, I return and skip the border tests for the remaining steps. The sort keeps the decode order unchanged, so the result stays deterministic and needs no allocation.

I record which step was decoded early in an int that starts at -1, since no uint8_t step can equal -1. If the early decode fails, the loop goes on, and the sorted pass must skip that step so it is not sampled and corrected twice. The skip only ever drops the entry at the front of the list, so the other steps within kMaxDecodedSteps are still tried. Tests should check that a clean symbol still reads the same text and size. They should also cover a case where the zero-miss step fails and a later step still reads.